Saving a loaded settings file does not always reach a stable form. Take an empty element written over several lines, such as a root holding only a newline, or an owner holding only spaces. When the program adds child elements to it while the settings are in use, the first save differs from the file, and the second save differs again. A file that has been saved once should save back byte for byte the same after being loaded and used again.

Today FindOrAppend and TXMLListBase::AddElement create the new element and append it to the parent. Any blank text nodes already in the parent stay where they are. If the parent held only layout whitespace, as in "<Settings>\n</Settings>", the save keeps that whitespace next to the new element. The reader apparently drops blank texts that sit beside elements, so the next load loses it and the next save writes different bytes. The fix is to remove blank text children from the parent at the moment it is about to hold an element. That way the first save already matches what a reload produces. I'll put the removal and the append together in one helper, AppendElement, and have both FindOrAppend and AddElement use it, so no caller can append without cleaning up.

Only text nodes whose data trims to empty are dropped. Text with real content, mixed text, comments and CDATA sections are left alone. CDATA has its own node type, so " " inside CDATA survives. I walk the children while holding the next sibling, because removing the current node would break iteration. In FindOrAppend the lookup of an existing child still comes first, and the helper only runs when an element really gets appended. The tests should load, use and save a file, then do it all again and compare the two saves. The cases are an empty root over two lines, blank-only owners and lists, blank values, mixed text, text where a list goes, CDATA, comments, and an indented file.